Tests and benchmarks build graph requests with bare numbers such as 3, 2 or 8 for the graph source. Readers cannot tell which generator a number means, and the call sites break silently if the codes are renumbered. The requests should name the source kind.

In the editor page test, ForcedEdgesAreThoseOfTheInformationPage passes the request {3, node count, edge count} to installGeneratedGraph. The 3 is a source code whose meaning the reader must look up. This test builds an arbitrary square, optionally with a pendant edge, from a node count and an edge list, so the random-edges generator fits. I'll write hc::GraphSource::kRandomEdgesGraph there, matching how the other call sites now spell kRegularGraph and kCompleteGraph in place of 2 and 8. I probably need to check that the request's first field accepts the enum directly, since other code converts with graphSourceCode.

The request only labels where the installed graph came from. The graph itself is passed separately, so the test's behaviour should not change, provided the enumerator's value is still 3. I'll confirm that value before relying on it. The test keeps pinning down the number of orange forced edges, with and without the pendant edge. No new assertion is needed. The check that matters is that the test still compiles and passes unchanged.